DockTileManager is reached through a process-wide static singleton, set with setShared and read with shared(). Callers that draw a folder's tile, refresh it or show a badge depend on that hidden global, and it may be null when they run. The manager should be passed in explicitly, behind a small presenter interface, so collaborators can be wired up and tested without global state.

Today DockTileManager keeps a static QPointer in an anonymous-namespace function and exposes shared() and setShared(). Whoever needs the Dock tile asks that accessor, so ownership and lifetime are implicit, and the pointer may not be set yet when a caller uses it. FolderStore has the same global pattern and is losing it in the same way, and the app startup is being restructured so that objects are built and handed to each other. I'll remove shared/setShared here. DockTileManager will also implement a TilePresenter interface whose members are presentFolderTile, refreshTile and showBadge. Callers can then hold a TilePresenter& and tests can swap in a fake. I'm not keeping the singleton as a fallback, because two ways to reach the manager would bring the hidden dependency back.

presentFolderTile needs a body. refreshTile already builds folderTileImage, presents it and schedules the bundle icon write, so I'll move that sequence into presentFolderTile and have refreshTile call it for the matching folder. That keeps the order of the two calls the same and stops the code from drifting apart. Every remaining call to DockTileManager::shared() has to change to use an injected reference, and that still needs checking. A test should confirm that presentFolderTile presents the image and schedules the icon update. It should also confirm that refreshTile with a known current folder ID does the same.